The fault simulator cannot yet make an instrument give a plausible but wrong answer. Every fault we inject either breaks the link or garbles the frame. We need a way to acknowledge and execute a command, then return an arbitrary text of our choosing in one correct block. That lets us test how the master copes with a valid answer it does not expect.

Today a fault rule carries only a kind, a command, a count, a probability and an integer Param. Strike hands back nothing but that Param through an int pointer. None of the existing kinds can hand the master a well-formed block with chosen content. So I am adding a new kind to TFaultKind, with the name "reply", and a Text field on TFaultRule. Rather than add a second out-parameter for the text, I am changing Strike to hand back the rule that struck through its out-parameter, as a const pointer. The BreakOff caller then reads Param from that rule. That keeps one signature for every kind, whatever it carries.

In the link engine, Strike for Reply is called before Execute. The command still runs, so its side effects and refusals stay, and only its result is swapped for the text. Text must not hold control characters, which would end the block early. Only a reply rule may take a text. Both the JSON and control-line parsers need to check this. Tests should cover an empty text, a set command that still takes effect, and one that is refused.